Logging in against a database that was built by an older version of the program, and so lacks tables this version uses, gives no clear sign of what is wrong. Nothing names the problem, and it only turns up later as failures inside the program. The login should check first. If a table is missing, it should say so in a stop-style message owned by the login window, list the missing tables, and tell the user to have an administrator set up or update the database with the program's schema.sql. Nobody should be logged in and the window should stay open, so that the same login works once the database is updated.

Right now `LoginWindow::logIn` goes straight to `CheckLogin` once a session exists. A database from before the per-order sums, one without House_TblOrderOpen, lets the user in, and the gap only shows later as failing statements somewhere else. I want the login to check the server before any account is read. The list of tables the program uses lives in the app context, and the shell fills it from the table declarations. If the check finds a problem, the login shows it with the StopOk style, owned by the login dialog, and returns. The dialog stays open and its result stays Rejected, so the user can change the settings or try again.

This hurts an existing test. `emptyFieldsAndRetry` makes one login statement fail by renaming House_TblAccount away. It then asserts that no new box appears and that the window is unchanged. With the new check, a missing account table would be named in a message box, which breaks that assertion. It would also no longer test what the test means to test: a query failing on a database that otherwise looks complete. So I'll change the column instead. Renaming cAccId to cAccIdAway with ALTER TABLE … CHANGE keeps the table there, so the table check passes and the login query still fails. Renaming it back afterwards restores the table for the rest of the test.

The new test, `missingTableIsNamed`, adds a clerk account and drops House_TblOrderOpen through the admin session, then starts the main window with the modal driver. After the first login it pins down the exact message text: the fixed lead-in, the table name on its own line with \r\n separators, and the advice to use schema.sql. It also checks style 16, the dialog as owner, an ending of Closed and a result of Rejected. Getting the text exact matters because users and administrators act on it.

The second half of the test shows the recovery path. The administrator runs sql/schema.sql again and the same login gets through, so `startUp` succeeds and the logged-in account is clerk01. The test database needs a way to run a SQL file through the admin session. Today `execFile` only uses the normal session, so I'll add an admin counterpart next to it. This also assumes schema.sql can safely be run again on a database that already has most of its tables. That probably means CREATE TABLE IF NOT EXISTS throughout, and it still needs a look.

One edge case: while the program's table list is empty, only the server version should be checked. That keeps tests that never fill the list from being refused. Other tests that insert into House_TblOrderId with only a few columns may also need to name every text column. The seed helper then needs to accept an explicit order number as well. I'll look through those callers once the schema is settled.